The validator test helper builds one shell command by wrapping each argument in single quotes and runs it through popen. An argument that contains a quote breaks the command, and stderr is thrown away through a shell redirect. The test programs should all launch child programs the same way, with arguments passed through exactly as given, no shell involved, and the validator's output and exit code read reliably.

Today runValidator joins VALIDATE_PATH and the arguments into a string, quoting each argument in single quotes, then appends "2>/dev/null" and hands the result to popen. It reads stdout in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails, it returns a default ValidatorRun. The weak point is the shell. A plug-in path holding a single quote or other shell characters would be mangled. The vsthost and editor tests already start programs without a shell, so the team's shared RunProgram helper is the natural fit, not a hand-written posix_spawn here. Proper shell escaping would be another route, but it only patches the fragility rather than removing it.

With that helper I put VALIDATE_PATH first in an argument vector and copy mExitCode and mOut into ValidatorRun. The helper captures stderr separately, and I deliberately ignore it: usage text and the plug-ins' own messages are not what these tests judge. A comment should say so. The cstdio and sys/wait.h includes become unneeded. I should confirm that the helper's exit code for a process that did not exit normally matches the old -1 convention. A test should cover exit codes and stdout for both a good plug-in and a rejected library.